The "(a+)+b" growth and export cases use a text of only a's. Since that text has no b at all, an engine can reject it after a quick check for the required literal, and the case then never measures the backtracking it is meant to show. The text should contain a b that no match can reach, and keep its intended length.

Today `all_a` returns `size` a's. It serves the "(a+)+b search" growth case, and `export_cases` builds the same kind of text inline for the `exponential_N.txt` files, with n from 16 to 26 in steps of 2. Because there is no b anywhere, a check for a required literal can end the search at once, so the timing probably says little about how the engine behaves on the nested quantifier. I want the b to be present but cut off from the run: `size - 2` a's, then "!b". The '!' cannot be matched by a+ or by b, so every attempt still fails, but only after the engine works through the a's. The total length stays `size`, so growth curves and file sizes stay comparable.

I name the helper for what it builds and use it in both places, so the growth case and the exported files cannot drift apart. `size - 2` wraps around below 2. The export sizes start at 16, and the growth sizes probably never get that small either, but that is worth a check. A test should confirm that the length equals the requested size, that the text ends in "!b", and that "(a+)+b" finds no match in it.